The HTTP test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and stray blank lines sit at the start and end of class bodies. Long calls and initializer lists are wrapped by hand, inconsistently from one file to the next. I want every test file to look exactly as the project's formatter would leave it, with no change to behaviour. That way a later formatting pass produces no noise, and reviews of real changes stay readable.

In this fault-injection test file, `local_server.h` is included before `balance.h`, which breaks alphabetical include order. `FaultTest` has an empty line right after `protected:` and another before its closing brace. The `RawServer` construction in the invalid-UTF-8 test breaks its argument in the middle of the concatenation and aligns the continuation under the opening parenthesis. The formatter would instead break after `server(` and keep the whole `reply(...)` expression on one continuation line, because it fits the column limit. I'll fix all three to match the formatter's output. The sibling test files get the same kind of pass: the COM HTTP tests, the raw WinHttp tests and the decode tests. That includes a long lambda, designated-initializer calls, and trailing-comment alignment in a struct.

I'm doing this as a pure formatting pass, not mixing it into a functional change. That keeps the history easy to bisect. Running the formatter over the files is better than hand-editing, so the result is reproducible. Because only whitespace and include order move, no assertions, strings or byte sequences change. The escaped body in the UTF-8 test must stay byte-identical. Reordering the two support headers is harmless as long as neither depends on the other being included first, which probably holds. No new test is needed; the existing suite should build and pass unchanged.